The record store class is still called TData and lives in a header named tfile.h. Neither name tells a reader what the class is, even though comments across the program already call it "the record store." The class should be renamed to match that description in every window, helper and test that uses it. The behaviour must stay exactly the same.

Today the main window returns a TData pointer from Data() and keeps the store in a unique_ptr of TData. CreateWindows and the window's StoreFactory alias build a unique_ptr<TData>. ManualEntry, TimingDesk and OfferLeftRaces all take a TData reference, and TimingDesk connects to TData::recordsChanged. The comments already call it the record store, so the code and the prose describe the same thing in two ways. I'm renaming the class to RecordStore and pointing the includes at RecordStore.h instead of tfile.h. Type aliases or a leftover forward declaration would keep both names alive, so I'm not adding any.

The rename has to reach everything that names the type. That means the forward declarations of class TData in the window-creation header and the left-races header, the signal connection, and the tests. The frame tests bind RecordStore& to *main().Data() and pass a lambda returning std::unique_ptr<RecordStore> to CreateWindows, and that lambda's return has to convert to the factory's return type. Nothing else should move, and no new test is needed. The existing tests are the check: FileName, Unnamed, the failed-save retry and the no-store start failure should all still compile and pass once the type has its new name.